The CLI test for a failed transfer that asks for a replug pulls the simulated cable as soon as the device receives the failure sentence, not when the CLI tells the user to unplug. It also polls from a background thread. The test should act like a real user: unplug only after the "請拔除USB線" prompt appears in the CLI output, and do it once.

Right now the test starts a std::jthread. Every 5 ms it scans device_->ReceivedSentences() for one beginning "$PQEL999,2,65280" and unplugs for 300 ms when it finds it. That ties the unplug to a device-side event, so it can fire before the CLI has printed its prompt. The test then passes even if the prompt logic is wrong or comes late. It is also a polling thread racing the CLI process. I want the trigger to be what the user actually sees. Mzt probably takes an options struct with a watch callback that is called with the output so far and the pid. If it does not, Mzt needs that hook added, so I need to check it.

The callback returns early unless the output contains "請拔除USB線". A pulled flag ensures the unplug runs only once, even though the watch sees the same accumulated output many times. A plain bool is enough if the callback is only invoked from one thread, which is worth checking. The existing expectations stay as they are: exit status 0, both prompts present, and the retry happening.